Inventory numbers that contain letters behave badly at the lending desk. Typing "a/01" does not find the book stored as "A/01", while "0A/01" wrongly finds it because its leading zero is dropped. Letters should match whatever their case, and a number with letters should be taken exactly as typed, leading zeros included.

Today numberKey trims the typed text and then skips leading zeros, always keeping the last character. It does this for every number, so "0A/01" becomes "A/01" and matches "Quo vadis". Nothing touches letter case, so " a/01" finds nothing. The zero stripping only makes sense for purely numeric inventory numbers like "007" or "0". I check whether the trimmed text is non-empty and made only of the digits 0 to 9. If it is not, I return the trimmed text in upper case with no zero handling. Digit-only numbers keep the current logic. I use std::all_of for the check, which needs <algorithm>. The stored numbers probably go through the same key, so "A/01" upper-cases to itself. I still need to confirm that the comparison works for stored numbers written in lower case.

In numbersMatchedAsStored_data I add two rows. " a/01", with a leading space and a lower-case letter, should find "Quo vadis". "0A/01" should find nothing. I rename "zeros inside kept" so that it says what "A/1" now tests: the zeros of a number with letters are kept. The existing rows "0", "007" and "1 2" should still pass. "1 2" is not all digits, so it now takes the upper-case path, but it should still match nothing.